The comments on Extent and OtherStreams leave two things unsaid. They do not say what "first" and "latest" mean for the point-cloud stream, whose timing comes from cloud spans rather than single stamps. They also do not say how the three slots per base are indexed. Readers placing samples against other streams can misread both, so the comments should spell them out.

Extent holds a first and a latest value in seconds. Its comment says they run from a stream's first stamp to its latest one. That reads correctly for streams whose samples carry one stamp each. Clouds, though, are probably tracked by the end of each cloud's span, and the comment says nothing about that. Someone comparing extents across streams could assume start times and get the overlap wrong. OtherStreams::extents is a vector over bases of a three-element array of optional Extent. The comment never says that the array is indexed by StreamKind, so the slot order has to be guessed.

This is a documentation-only fix. I will reword the Extent comment so it still gives the unit and the first-to-latest meaning, and add that for clouds both ends are the span end of the first and of the latest cloud. I will add "by StreamKind" to the extents comment. The struct layout stays as it is. I still need to check where cloud extents are filled in, to confirm they really use span ends, and that StreamKind has exactly three values in that order. No test is needed.